Adding a mirrored part under a dotted name, such as "armR.v2", writes armR.v2.mesh, but the new part is named "armR". Saving it then goes to a different file than the one just written. Mirroring must never overwrite an existing object file, including one whose name differs only in case, and must never give two parts the same name. Refused attempts should leave the scene and files untouched.

Right now AddMirroredPart names the mesh file after the raw name the user types, but the Part's baseName is cut at the first '.'. With "armR.v2" the file on disk is armR.v2.mesh while the part calls itself "armR", so a later save writes armR.mesh. The file we created is orphaned, and whatever armR.mesh already held gets replaced. The fix is to work out the part's name first, by cutting at the first dot, and derive the file name from that, not from the typed text. Because projects find their object files ignoring case, I also check the object folder case-insensitively, so "spare" counts as a clash with Spare.mesh. The same cutting means a name like source + ".v2" turns into the source part's own name. That has to be refused too, or two parts would share a name and save to one file.

So there are two distinct refusals, file exists and name taken, returned before anything is written or added. I still need to check that every caller and message handles both outcomes. The tests should pin down three things. First, the mirrored file lands in addObjectDirectory as armR.mesh and nowhere in the project folder. Second, both clashes return their own code. Third, a refused call leaves Spare.mesh's contents and PartCount unchanged.